Several test fixtures each build their own hidden window with a paint manager, route its messages to the manager, pump the queue and record notifications. The native host fixture, the manager fixture, the paint fixture and the skin window fixture all repeat this setup, teardown and pumping code, with small differences between them. We want all of these fixtures to share a single, configurable window harness. Each fixture should only state what it needs: size, routing, painting, pre-translation and layout. Tests should keep behaving as they do now.

Today NativeHostTest declares its own SetUp and TearDown, a Build that lays out and paints the skin once, a Pump that pre-translates like the framework's loop, and a PumpUntil that gives up after about 1500 ms. It also keeps its own m_hWnd, m_pm and CNotifyRecorder. ManagerTest has the same pieces, with a 2000 ms timeout and a probe window class. PaintFixture and SkinWindowFixture each have yet another copy, and SkinWindowFixture also subclasses the window procedure. These copies already differ in small ways: timeouts, whether messages are pre-translated, whether the window is routed. That makes fixes slow to spread from one fixture to the others.

The shared harness is RoutedWindowTest, which takes a TOptions. I am making NativeHostTest derive from it and pass options that match what it needs now: kWidth by kHeight, a shared window, painted, pre-translated, clip-children. Its declarations of SetUp, TearDown, Build, Pump, PumpUntil and its members go away, so the base class must supply Build, Pump/PumpUntil, m_hWnd, m_pm and m_notes under those same names. Find stays as a thin call to m_pm->FindControl. I set the options through a private static Options() function. Because it is static, it can run before the base class is constructed and can use the class constants. The header comment changes to say that the skin is also painted. The .cpp that defines the old SetUp, TearDown, Build and Pump probably still needs those definitions deleted, and Click and the other input helpers still need checking against the base class's members.

Things to watch: PumpUntil's default timeout may differ from the old 1.5 s. The "shared" window must still start each test with a fresh manager. Existing NativeHost tests running unchanged are the real check. It is also worth having a test confirming that a built skin is painted, and that pre-translation still reaches the manager.